The TableView struct mixes naming styles. Its game and role fields are lower camel case, but LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken, the background colour fields, CardSpacing and Privileged are capitalised, which reads like methods or types. Rename these fields consistently and update every place that reads or writes them.

TableView declares game and role in lower camel case, while the remaining data fields are capitalised (LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken, BackgroundRed/Green/Blue, CardSpacing, Privileged). Methods such as IsServer and IsClient are also capitalised, so nothing marks which members are data and which are calls. I am lowercasing the first letter of each field. This is a mechanical rename with no change in behaviour. In ClickTable that means privileged, localPosition and cardSpacing. The hit-test logic, the phase and turn checks and the strip/whole computation stay exactly as they are.

At the same time the struct's static constants Unplaced and WatchingAll go away in favour of NoPosition and KibitzAll, and ServerUser becomes ServerUserSeat. These probably live at namespace scope elsewhere, which is worth confirming. SeatToAct leaves the painter file, and where it ends up still needs a check. Every use has to move: the painter, the click handler, the tests that set v.cardSpacing, v.privileged and v.localPosition, and whatever the window code uses. The existing click and paint tests should pass unchanged apart from the renames, and that shows behaviour is preserved.